The site check reports the database connection, the line timings and the status address. It says nothing about offline decisions. When the service decides cards from a local copy while the database is unreachable, an operator running the check cannot tell several things: whether offline decisions are on, how often the copy is retaken, how old the copy is, or how many offline writes still wait in the journal for the database. The check should report all of these. If either file exists but cannot be read, it should warn and suggest running the check as the service's user.

RunSiteCheck writes its report to `out` in scoped blocks. It reads the settings file through `ini`, and it reports problems by calling `problem(...)` or by printing an indented WARNING. Nothing in it touches the offline settings or files. The service now opens an offline store at start-up. That store keeps a local copy of the decision rows and a journal of writes made offline. The status JSON and the metrics already expose "deciding", the copy's age and the waiting writes, so the site check is the one place an operator still cannot see them.

I'll add a block after the line timings. It calls ReadOfflineSettings on `ini.FileName()`, the same read-only parse the server uses at start-up. That way the check reports the clamped minutes the service would actually use and writes nothing back. Paths come from `platform::HomeDir()` joined with TOfflineStore's copy and journal file names, so they match the service. For the copy I use ReadCopyFacts and print the taken time, the age as minutes and seconds via SecondsBetweenSigned, and the card count. For the journal I use ReadJournalFacts and print the entries and bytes, plus the oldest time only when it is above 0.

Several cases need care. A file the check cannot read is most likely owned by the service account. That gets a WARNING line rather than a `problem`, since it is not a site fault. A missing copy is only worth mentioning when decisions are on. A journal is reported even when decisions are off, because the server still replays leftover writes in that case. `std::filesystem::exists` takes an error_code so the check does not throw. The new headers for the offline access pieces and TLoopSettings have to be included. A test should cover four cases: the on/off line with the minutes, copy age formatting, the journal line with and without an oldest time, and the warning for an unreadable file.